Trashing many objects in one command repeats the same work for every object: the home trash and a mount's top-folder trash are worked out again, and the object's folder is resolved again each time. That work should be done once per trash and once per folder within a command. It must still never mislead a later object of the same command. The trash may be emptied in between, even down to its files and info folders. The folder may be swapped for another, or for a link elsewhere. Each object must land in the right trash with its true original path recorded.

Today each MoveToTrash call works out everything afresh. It finds the object's folder and its real path, decides between the home trash and a top-folder trash, and makes sure files/ and info/ exist. That is correct, but for a command touching hundreds of objects in one folder it repeats identical stat calls, mount-table lookups and folder creation for each one. Flush already marks the end of a command and drops the name hints, so it is the natural point at which everything learnt should also be forgotten.

I plan to keep, for one command, what was found about each folder: its device and inode, its real path, the trash root and the mount top. The home trash path, its device and whether it has been prepared get kept too, along with a table of top folders to their trash roots. Flush clears all of these together with hints_. The risk is that a cache keyed only by the path string would be trusted blindly. If someone renames the folder and makes a new one at the same path, or puts a symlink there that leads to another folder, the string is unchanged but the real path differs. The recorded Path= would then be wrong, and on another device even the trash would be wrong. So a remembered place is reused only while the folder at that path still has the device and inode seen when it was first met; otherwise it is worked out again.

The emptied-trash case needs care. Once the home trash is marked ready, a later object must not fail just because someone removed files/ and info/, or the whole trash folder, between two objects. The move has to recover from the missing folders, for example by making them again and retrying, rather than trusting the ready flag. I still need to check exactly where that retry sits relative to the info-file write and the rename.

For finding a mount's top folder, I use the mount table when its mount point really contains the real path and has the same device. Otherwise I walk up while the device stays the same. Caching the resulting trash root per top folder is what makes a test that deletes a top trash between its cases sensitive to command boundaries. OtherMountsUseTheirTopFolderTrash does exactly that in its loop, so each case has to call trash.Flush() first. Each case there is meant to be a command of its own anyway.

A new test should pin the behaviour down across several changes made between two objects of one command, with no Flush between them. The changes are: nothing at all, the trash's files and info folders removed, the whole trash removed, the folder renamed away and a fresh one made in its place, and the folder replaced by a symlink to a sibling folder. In each case the first object is trashed, the change is applied, and then the second is trashed. The checks are that the outcome is Trashed, the object is gone from its real location, and trashedAs is the trash root's files/second. The info file must also record the real path, which in the symlink case is the link's target folder and not the link.

Beyond these tests, the header needs the per-folder place type and the new members, and Flush's comment should say that folders and trashes met are forgotten too. The old per-call target struct then has no further use.